The game's test support builds a word list from a vector of strings. It joins them with newlines, changes the working directory to construct the game, and changes it back. That is more machinery than the tests need, and it means building a vector in every fixture. I want fixtures to pass the word list as one newline-separated string, with an empty string meaning the full shipped dictionary. The word-test table for shortest length by skill and level should also read more plainly: state the shortest counting word length for each case instead of repeating the expected scan strings.

Right now GameTest::MakeGame takes a vector of words and concatenates them with a trailing newline each. If the vector is empty, it copies the data-dir dictionary instead. Then it switches the current path to the temp folder while it makes the WordGame, and restores the path afterwards. The fixture in this file calls it with a brace list of fifteen words. I am moving MakeGame to a single string. The folder writes either that string or the data dictionary's contents, which TempDir::Read supplies when the string is empty. The folder itself is constructed as TempDir folder{true}, which probably handles the working directory on its own, so the path juggling goes away. I still need to check that TempDir's flag really does that.

For this file the SetUp call becomes one literal with the same fifteen words in the same order, each ending in a newline, split across two lines by string concatenation. The list itself stays the same, so every test that relies on these words should behave as before. GameWell and GameInput need the same conversion.

The skill and level test is the other piece. Today each tuple carries the full expected scan string. It decides the target by checking whether strlen of that string is 7, which is an indirect way of saying "the minimum is five". I want each case to state the shortest word that counts, 3, 4 or 5. There is one small table of the three possible scan results, indexed by shortest minus 3: CAT9-QUIZ8-LEMON7-, QUIZ8-LEMON7- and LEMON7-. The target expectation becomes LEMON when shortest is 5, otherwise QUIZ. The cases keep their skill and level pairs, and each maps to the same scan it expected before. For example, skill 0 at level 4 maps to 3, level 5 to 4, and skill 2 at level 5 to 5. So the test pins exactly what it did, just more readably. The structured binding now takes ints from a plain array, and std::tuple and strlen are no longer needed here.

The test should still confirm that the scan takes only words at or above the shortest length. It should also confirm that a rising minimum replaces the four-letter target QUIZ with LEMON immediately. The later loop that sets targetLength to 9 is untouched.